In the input state, AnalysisInput derives PileLength and SoilColumns from the project input, and the derived fields hide the as-read fields of the same names. CriticalDepth has the same clash with CarriedValues::CriticalDepth. The fields differ only by which view of the state you read them through: a step holding ProjectInput gets the total length as read, and one holding AnalysisInput gets the embedded length. That makes it easy to take one value for the other without noticing. The goal is for each value to have exactly one name. The as-read values should be clearly marked as such. The echo, the reader and the tests should keep reporting the same numbers.

Today ProjectInput holds PileLength (the total length), SoilColumns and CriticalDepth as read from R5, R10 and R16. AnalysisInput inherits from it and declares its own PileLength (the total less StickupLength) and SoilColumns. The comment says these hide the inherited ones. Which value you get depends only on whether a function takes ProjectInput or AnalysisInput, and that is a quiet hazard. I am renaming the as-read fields to PileLengthAsRead, SoilColumnsAsRead and CriticalDepthAsRead. This matches the existing TipAreaAsRead, OuterDiameterAsRead and PlasticityIndexAsRead convention. I am not renaming the derived fields, because the method loop and load transfer use those names widely, and the as-read ones have only a handful of users. After the rename nothing is shadowed, and the struct comments need rewording to say that.

The users are these. The reader fills R5, R10 and R16, and also derives EndSectionLength from the total length when the end section is under 1.0e-5. The echo prints the critical depth, the total length and the soil tables. The test that compares the engine's TProgramData against ProjectInput reads through SoilPointAsRead and checks PileLength and CriticalDepth. In that test the engine's p.PileLength has to stay matched to the total length as read, not the embedded one, and the test should keep pinning that down. DeriveAnalysisInput probably also reads the old names and still needs a look. So do any other places that used the shadowed names.